The benchmark that translates a UTF-8 record beyond Latin into MARC-8 can only be timed as a whole. Its instruction count cannot be isolated under callgrind the way the ordinary load-and-write benchmark can be. The count also picks up the one-time cost of tables built on first use. We want a clean per-record callgrind count for this path, taken the same way as for the other benchmark and documented in the file's header comment.

Today BM_Utf8RecordToMarc8 calls rec.SetMarcRecordIn(utf8) and rec.FldCount() straight inside the state loop. That gives callgrind no named function to pass to --toggle-collect. The header comment already explains counting with a toggle on '*LoadAndWriteUnderM*' for the Ordinary benchmark, with the total divided by calls. I want the same for this benchmark. I'll pull the loop body into a [[gnu::noinline]] function, LoadUnderM, taking the record and the input string and returning FldCount. Noinline keeps the symbol distinct so the toggle matches it, and returning the count lets DoNotOptimize hold the result.

The first SetMarcRecordIn probably builds lazily created translation tables. If that call lands inside the toggled region, the first call's cost inflates the average. So I'll do one load before the loop, outside LoadUnderM, to warm everything. Calls to LoadUnderM then count only steady-state work. Each call loads one record, so the divisor is the call count. The header should say this, unlike the four records a call of the other benchmark, and give the filter Utf8RecordToMarc8. SetItemsProcessed stays as it is. There is no test to add. The check is that callgrind with that toggle reports a per-call count in line with a single load.